Numeric system settings are read by repeating the same raw sysinfo query at every call site. Some sites convert the result with toDouble() and others with BoxValue. Reading a numeric setting should be done one consistent way, so a missing or empty row behaves the same everywhere.

In StockDocForm::discountsOn, the discount flag is checked by running "SELECT setval FROM sysinfo WHERE ID = ?" through SqlScalar and calling toDouble() on the result, then comparing with 1. The same query string is copied into several other files. There it feeds the assembly row visibility, compaction records, auto-backup days, the fixed-supplier and dual-role flags, and the print rule. Some of those sites wrap the result in BoxValue and others use toDouble(). That makes it harder to say how a missing row or an empty value is treated, and any change would have to be made in every copy. The settings module already has SettingText for the text column, so a numeric counterpart belongs next to it. It will use BoxValue, which the print-rule and supplier code already rely on.

I'm adding that helper with a documented contract: it returns 0 when the row is missing or empty, or when sysinfo cannot be read. I'm switching each setval reader over to it, including this form, which needs the settings header. The setstr reads in the backup code stay as they are. I still need to check that toDouble() and BoxValue agree on the inputs the toDouble() sites used to see. A test should pin down 0 for a missing row, an empty value and an unreadable table, and 1 when the discount setting is on.